The street views spend a lot of rasteriser time on building side walls that can never be seen, because a neighbouring building stands against them. Every side wall is drawn at full height and depth no matter what is next to it. The side walls also read as blank concrete where they rise above a lower neighbour, so I want windows painted into that texture.

Roof water tanks and plain lamp posts currently borrow the side-wall texture, so they would pick up those windows and need a different look. The ends of each block must stay whole for the single-block side view.

Right now `building` emits each flank of the main mass with one `wall` call per side. The x0 flank runs from `back` to `face` and the x1 flank runs from `face` to `back`, both from the ground up to `lowTop`. `buildBlock` calls `building` with no knowledge of the neighbours, so a flank pressed against the next building is drawn in full. From the street those flanks are seen straight on and stacked deep, which is probably where most of the overdraw comes from.

I want a helper that takes the neighbour's low-mass top and depth and splits the flank in two. The strip next to the facade, as deep as the neighbour (capped at this building's depth), is drawn only from the neighbour's top (capped at `lowTop`) upward. The rest, back to `back`, is drawn from the ground. I take the neighbour's top as `setbackAt` when it is positive and otherwise `height`, mirroring how `lowTop` is probably derived inside `building`. It is worth a quick check that those match. I also keep the winding: walls facing +x run face to back and walls facing -x run back to face, as the current calls do. Each segment is skipped when its bottom reaches the top or its length is near zero. That covers a taller neighbour, which hides the whole strip, and a deeper neighbour, which leaves no rear segment.

The simpler option would be to drop a flank whenever any neighbour exists. That would open holes wherever the neighbour is lower or shallower, and those flanks are exactly what the new windowed texture is meant to show. The split also assumes that adjacent buildings in `l.north` and `l.south` actually share the x boundary. If the layout leaves gaps between them, the hidden strip would be visible through the gap. That needs a look in the layout code before I rely on it.

Neighbours come only from the same side vector. The first and last buildings get null on their outer side, so the end walls of each block stay whole. That matters because the side view draws a single block. `buildBlock`'s loops become one indexed loop over both sides that passes the previous and next buildings.

The windows in the side-wall texture affect two things that reuse `kSideWall` as a dull grey. The water tank's cell moves to `kRoofs`. Lamp posts without `lampPostsMetal` move to `kAwning` when the list has that cell, using a sub-rectangle (0.02, 0.02, 0.2, 0.45) that I take to be the dark door frame in the awning image. Otherwise they fall back to `kRoofs` with the whole rect. Both post blocks take that rect. The lamp head stays on `kOffice`'s lit area.

A test should check several cases. A building with no neighbours gets two full flanks. A lower, shallower neighbour produces an upper strip starting at the neighbour's top and a full-height rear segment. A neighbour that is both taller and deeper removes that flank entirely. The flank normals and winding must match the old behaviour. The end buildings' outer walls must remain full height.